The tray icon reacts to the wrong mouse events: only releasing the right button should open the menu, and no click, double-click or hover on the icon should start a capture or open About. When no system tray exists, the user should get one line saying to use "kivo gui" and "kivo quit".

I need the tray icon's mouse handler to act on exactly one message, the right-button release (0x205), and ignore the others. That includes move (0x200), left down, up and double-click (0x201–0x203), right down (0x204), right double-click (0x206) and middle up (0x208). The current handler probably reacts to other clicks as well, such as starting a capture, opening About or showing the menu on button down. Filtering on the single message is simpler and easier to predict than keeping a list of allowed actions per button. When Load finds no tray, the icon can never be clicked, so the form should print one line through printLine naming both "kivo gui" and "kivo quit". When a tray exists, it prints nothing.

The test loops over each message with a fresh Host. It reuses the move case to run the no-tray path, and counts printed lines against hasTray. After emitting the message, the sys menu must be visible only for 0x205. The screen grab count must stay at 1, About must not be open, and the icon must have been added once. The menu is hidden at the end of each pass.